Several GUI test files each carry their own copy of a helper that saves a window's picture when TAVRIN_SCREENSHOTS is set. The copies disagree on the name's type, the folder's encoding, whether an empty variable counts, and whether ".png" is appended. Wanted: one shared, consistent way to keep screenshots across all tests.

Right now this editor test file defines its own Keep(QWidget&, const QString&). When TAVRIN_SCREENSHOTS is set, it grabs the window and saves it as folder plus a slash plus the name. At least five other places define near-identical copies. Some take a const char* name, one is inline in the shared test header, and the finder screens test differs most. It treats an empty variable as unset, decodes the folder as UTF-8 rather than local 8-bit, and appends ".png" itself. Drift like that is the real problem. A fix to one copy silently misses the rest.

I'll move a single Keep into a shared screenshot header and include it everywhere, deleting every local copy. I'm choosing a shared header over the existing generator-test header because the editor, main window, and finder tests don't all use that one. That header now includes screenshot.h itself. The shared Keep must accept both QString and const char* names, since this file passes QString. It won't add ".png", so the finder callers pass full file names. I still need to settle the empty-folder and encoding behaviour in the shared header and make sure the build sees it.